The check that reads what the image libraries printed and rejects a file as damaged is part of the input-check module's public interface, though it belongs with the code that runs those libraries. It should live there instead, with unchanged behaviour.

Today CheckLibraryReports sits in the input-check source and is declared in its header. It lowercases the captured library output and throws ReadFailure with kUndecodableImage when any of ten damage phrases appears, such as "premature end", "corrupt" or "truncated". Its only caller is probably the code that runs the libraries under the crash guard and captures their printing. Exporting it from the input-check header ties that module to a detail of how output is captured. I will move the function, together with its explanatory comment, next to Threshold and just before the crash-guard code. I will drop the header declaration so it is no longer public.

The list of phrases and the case folding stay exactly as they are. The function takes <cctype> with it. I still need to confirm that nothing left in the input-check source uses tolower or isspace before dropping that include there. I also need to check that no other file calls CheckLibraryReports through the header. Tests should pin down that a warning containing "Premature End" in any letter case still rejects the file with kUndecodableImage, and that harmless warnings, such as an unknown tag, still pass.